Loading a model file today trusts whatever it contains. A file with extremely deep JSON nesting, or a model configuration that nests sub-models or declares sizes out of proportion to its weights, can make loading recurse without bound or run away on resources. Loading should reject such files early with a clear error, not crash or hang.

Right now get_dsp opens the path with an ifstream and hands the stream straight to nlohmann::json::parse. That parser recurses once per nesting level, so a file with enough brackets can exhaust the stack before we ever look at the content. To catch this I first read the whole file into a string, in binary mode so nothing gets translated. Then I scan that text for nesting depth with a cheap non-recursive pass, and only after that call parse on the string. Parsing from the stream directly would give me no point to check the depth before the recursion starts.

The second check goes in build_from_data, since every load path probably passes through it. I hold a scope object for the whole build so that models which build nested models count their depth. Then I check the architecture and config against the weights count before anything is allocated. Tests should cover a deeply nested JSON file that gets rejected, an over-nested model, an oversized config, and a normal model that still loads.